The font manager's header includes the FreeType rasteriser's header only to get the Glyph type for FontRecord. Anyone who wants font records ends up depending on the rasteriser. The shared font data types should live in a small header of their own that both sides can use, with no change in behaviour.

This header defines Glyph (a code point plus size, advance, bearings and texture position as int32_t) next to FontBitmap and the FT_LibraryRec_ forward declaration. The font manager's header defines FontRecord, which holds a std::vector<Glyph>, so it includes this rasteriser header just for that one type. The two structs belong together as plain font data. I'll move Glyph and FontRecord, unchanged and with their comments, into a new header, render/font_record.h, which both headers include. FontBitmap stays here because it is the rasteriser's output. I could have moved only Glyph and left FontRecord where it is. But FontRecord is the shape other code reads, and putting them together gives one place to look.

The manager's header no longer needs <vector> directly, since that moves with FontRecord. This file keeps <vector>, which FontBitmap probably still uses. Any source that got Glyph or FontRecord through the old include chain still needs a look. There is no runtime change, so the test that matters is a clean build of everything that uses these types.